The keyring tests for the libsecret store pull in the whole cloud fakes header only to capture log lines. Log capture should be usable on its own as a shared test helper, so these tests stop depending on the cloud fakes bundle, which is being split up.

Right now these libsecret keyring tests include TalverinCloud/CloudFakes.h and declare a test::CloudLog in the fixture and in the locked-item test. Nothing else from that header seems to be needed here. The other cloud tests are moving to separate pieces: HttpTransportFake, SecretStoreFake and PathMonitorFake under fakes/, MemorySecrets, and a log recorder under support/. So this file should switch to support/LogLines.h and test::LogLines and stop relying on the fakes header at all.

I'll keep the change to the include and the two declarations. The fixture's members, its teardown, and the locked-item test stay as they are. I still need to check that LogLines offers everything these tests call on log, since the other tests use log.starting(...), and that support/ is on the include path for the keyring target. The existing keyring tests should pass without any change to what they assert.